The JSON printer has several switch statements that put each case on a single line, with the case label, the action and the break or return all together. The rest of the project is being brought into line with the repository's clang-format style, and these compact cases do not match what the formatter produces. They should be reformatted so that running the formatter leaves the file unchanged. Output and behaviour must stay the same.

In AppendQuoted, the switch that escapes quote, backslash, newline, carriage return, tab, backspace and form feed writes each case as one line: the label, the append of the escape sequence, and the break. Print's switch over Doc::Type does the same for the scalar cases kNull, kBool, kInt and kString, each appending and then returning. The formatter's style does not allow short case labels on one line, so it splits these. The sibling files are being reformatted in the same pass, with aligned trailing comments, wrapped initializer lists and long conditions broken across lines. This file needs only the switch cases. I plan to put each statement on its own line under its case label. Each escape string and each appended value stays exactly as it is.

I considered switching the formatter's short-case option on so the compact style could stay. That would change the formatting of every other switch in the project, and the other files are already being brought into line with the current settings, so I keep the configuration and adjust the code instead. The change is purely about whitespace. The control flow is the same, with break or return ending every case and no fall-through added, and the default branch with its control-character handling is untouched. Existing tests on the printed documents, such as the one checking two-space indentation and ascending keys, should keep passing without changes. The real check is that running clang-format over the file makes no further edits.